The open and save dialogs' file-type filter is spelled out by hand in the main form and built a second time inside the save routine, so it can drift from the document-type table. I want one place that produces the filter with the chosen kind first, and a test that pins down its exact text.

Right now TfrmMain's constructor hardcodes one filter string starting with Java, and ExecuteSaveDialog builds another from DocTypes->Objects, putting the chosen kind's Filter first and the rest after. GetDefaultExt and GetDocType each repeat the extensions in their own switch or chains of ifs. The table already has the description and mask, so I'll store the extensions once, joined by ";", and derive the mask and the lookup from them. A static DialogFilter(first) then puts the first kind's filter ahead and appends the others in table order. Being static, it needs no list instance, and both dialogs call it.

Edge cases: an empty extension list must yield "*.*" for Other, and a multi-extension kind like Html must join as "*.htm;*.html". The test should pin the full string for dtJava, dtHtml and dtOther. That covers the ordering, including Other moving to the front.